The scripted random fake used in tests cannot follow the random-source interface once that interface requires saving and restoring generator state. Right now the fake discards each value as it is drawn, so nothing can rewind it. Tests that snapshot the random source and replay from that point need the fake to support this. The fake should still report how many values remain and flag running out of values.

ScriptedRandom keeps its values in a deque and pops the front on each Draw. The values are gone once consumed, so the fake has nothing to restore to when RandomSource asks for State and RestoreState. I want the state to be a plain cursor: keep every value in a vector, track the index of the next one, and let State return that index. RestoreState sets the cursor back. That works without copying the remaining values into the state, and a uint64_t cannot hold them anyway. With a vector the constructor can move its argument in, and the deque include is no longer needed, though utility is, for std::move.

Draw has to change in the matching source file. It should check next_ against the size instead of checking for an empty container, and it should index and advance the cursor. remaining() becomes the size minus next_. A restored cursor beyond the end makes remaining() underflow, but Draw still reports running out. Tests should check that draws after RestoreState replay the same values and that remaining() tracks the cursor.